The main unit and its prompts interface sit under a generic "app" directory and namespace. The name says nothing about what they are, and it does not match the other top-level modules such as entry, exchange, validation and install. Callers, forms and test fixtures should refer to them under a name that says what they are.

This check test fixture includes "app/main_unit.h". It also holds the object as a std::unique_ptr<app::MainUnit> and returns an app::MainUnit& from main(). The same qualified name shows up in many places: the entry frame, the check frame, the renumbering code, the TF_bhcl form, the locate dialogs, the WorkingFolderTest and InstalledFolderTest fixtures, and ScriptedPrompts, which derives from app::Prompts. I am moving the header and the namespace together to mainunit. A namespace alias or a forwarding header would let old spellings keep compiling, but the module would then have two names, so I am doing one clean rename instead.

For this file that means changing the include path and the two type spellings. db() still returns main_->Database1, and folder() is untouched. Any leftover "app/" include or app:: qualifier anywhere in the project breaks the build. I still need to grep for those, and check the build files for the moved directory. No behaviour changes, so the existing tests passing unchanged is the check I want.